When a grid cell is edited with an editor control such as a spin edit, combo edit, edit-with-button or uni edit, the control ignores the cell's colour and font. Only the plain inplace edit matches the cell look. All editors should show the cell's OnGetCellColor colour and font, so editing looks consistent.

Today TExtInplaceEdit::UpdateContents builds a brush seeded with the grid's Color and a font copied from the grid's Font. It passes both through GetCellColor for the current Col and Row with an empty TGridDrawState. It then sets its own colour, unless the result is clNone, and assigns the font. ShowEditorControl does none of this. It only sets bounds, enables the control, makes it visible, records it as the editor control and focuses it, so those editors keep their default look. The cause is that the look logic lives only inside the inplace edit.

I will move that logic into a grid method, ApplyCellLook, that takes a TControl, and call it from both places instead of copying it. In ShowEditorControl it has to run after SetEnabled(true), because a flat combo probably takes its own colour back when it is enabled. The clNone check stays. The header needs the declaration. A test should loop over the four editor types with an OnGetCellColor that sets a yellow brush and a red bold font for column 1. It should then check the active editor control's colour, font colour and bold style.